When the program is waiting for the final "Press any key to exit" and a signal such as SIGINT or SIGTERM ends it, any buffered standard output and output files are lost. The terminal mode gets restored, but the results are not. Signal-ended runs should still save what was produced.

Right now restore_mode_and_end, the handler for the ending signals during the key wait, puts the saved terminal mode back with tcsetattr. It then resets the signal to SIG_DFL and re-raises it. Nothing in that path flushes program output. run_program only calls write_out_streams after wait_for_key returns, so a signal that ends the process during the wait skips it. I don't want the terminal module to know about streams or output files. So I'll add a plain function pointer, signal_action, that starts as nullptr, plus a setter, set_key_wait_signal_action. The handler calls the hook after restoring the mode and before re-raising the signal.

run_program registers a hook just before wait_for_key. The hook is a separate quiet variant built on stream_write_out_quietly and write_out_output_files_quietly, probably so it stays silent while the process is ending. Whether those quiet writers are fine to call from a signal handler still needs a look. When no hook is set, the handler behaves as it does today. A test should send SIGTERM during the wait and check that the buffered output and files are written and that the process still dies by that signal.